With two machine windows open in the manager, there should be exactly one status monitor, and it should follow whichever window is active. Its title should name that window's model, such as KX-Q10 or KX-Q05. Choosing the status monitor command again should bring back the same monitor rather than open a second one.

The two-window test already checks that the second window's manual panel jogs only its own axis and leaves the other controller at Motion::None. What it does not check is how the status monitor behaves once several MDI children exist. The monitor should be a single instance that tracks the active child. If it is created per window, or fixed to whichever child opened it, the user ends up reading the wrong machine's status. I need to look at how the monitor is created and whether it listens for MDI activation changes. It probably needs a hook on child activation that retitles it and rebinds its data source.

The test should confirm that IDM_STATUS_MONITOR makes the monitor the active window, identified by IDC_SM_D0. The title should contain KX-Q10 while that child is active. After I activate the other child through MDIActivate and pump messages, the title should switch to KX-Q05. A second IDM_STATUS_MONITOR should reuse the same HWND. That pins down both the single-instance rule and the tracking.